When another running copy of the program writes a parameter set first, a message tells the user which kept changes gave way. Today that message names the set's tab by its design-time caption, even when the selection window currently shows a different caption on that tab. The user then sees a tab name that matches nothing on screen and cannot tell which set is meant. The message should name the tab by the caption the user actually sees, and fall back to the design caption only when no shown caption is available.

Right now `setName` builds the description "набор параметров «name» (вкладка «caption», набор k)" and always takes the caption from `tabDesignCaption(slot.tab)`. That is the fixed caption, not whatever the selection window has on its tab at the moment. `yieldedThings` and `yieldedChangesMessage` know nothing about the live window, so they cannot do any better. The selection window is gaining a `tabCaptions()` that returns the current tab texts in Windows-1251, and the main window passes those to the message code through a source. So the core code needs to take the captions as an argument. It should not reach into the UI itself.

I will thread a `ShownTabCaptions` through `yieldedChangesMessage`, then `yieldedThings`, then `setName`. In `setName` I index it only when `slot.tab` is within `0 <= tab < kTabCount`. If the index is out of range, or the entry is empty, I use `tabDesignCaption`. An empty entry happens when there is no selection window yet, because the source then returns a default-constructed array. This keeps the message correct before the window exists. It also keeps the output the same as today for callers that pass empty captions. The captions stay in cp1251 and are converted with `cp1251ToUtf8` exactly as the design caption was. I chose a plain parameter over a global or a callback because the set of tabs is small and fixed, and a plain value keeps the function pure and easy to test.

Every caller of these two functions has to pass the new argument. The new message code is probably the main one and needs a look. A test should cover three cases. Set captions replace the design caption. An empty caption, or an all-empty array, gives the design caption. A tab index outside the range does not touch the array. The deduplication in `add` should still merge identical descriptions.